Proxy auto-config scripts can still query name servers through `dnsResolve` (and host checks like `isResolvable`) even when the network is switched off with the no-network setting. With the network off, a script's lookups should ask no name server. A literally written IPv4 address should still resolve. Any name, localhost included, should not.

Today `dnsResolve` hands the host string straight to `getaddrinfo` with only `AF_INET` set in the hints. So a PAC script run while the network is disabled still triggers real lookups, which goes against the no-network setting. I could return null whenever the network is off, but that would break scripts that pass a written address like "10.1.2.3". A script should still get such an address back, since resolving it needs no outside help. Setting `AI_NUMERICHOST` when `platform::net::isNetworkDisabled()` is true does exactly that: numeric strings parse locally and names fail.

One side effect is that `AI_NUMERICHOST` also skips the hosts file, so "localhost" turns unresolvable while offline. I accept that for a simple, strict rule. `isResolvable` probably goes through the same path, but that still needs a check. I need the net headers that declare `isNetworkDisabled`, probably url_loader.h. The test should set "no-network", check that `dnsResolve("10.1.2.3")` returns the address and that `isResolvable("localhost")` is false, then unset the setting and see localhost resolve again.